After a test is opened, the calibration header form still edits the calibration record that was loaded earlier. It does not say which file that record is, and it does not say whether the test's sheet is drawn from a different calibration file. Users can end up editing the wrong calibration without noticing. The form should name the loaded calibration and say plainly whether the test's attached calibration is the same file or another one. That includes a file with the same name in a different folder.

Right now the only note about calibration files is CalibrationNote. It builds "CAL: name ／ 試験の添付: name" from the file name alone, so two files called cal-sample.cdw in different folders look identical. The calibration header form needs its own note, which I'll call CalibrationFormNote. The first line is "この見出しのCAL: " followed by the loaded name, using the same なし/無題 fallback as CalibrationNote, so I'll factor that fallback into a shared helper. A second line appears only when the test names a calibration file. The two cases are "same file" and "別のファイル (...)". I have to compare full paths, not names. The files may no longer exist or may come from another machine, so I'll compare them textually with lexically_normal instead of touching the filesystem. That way "/data/./cal-sample.cdw" counts as the same as "/data/cal-sample.cdw".

There are a few edge cases. If nothing is loaded, the result must never be "the same". When the other file has the same name as the loaded one, the note should show the whole path so the two can be told apart; otherwise the bare name is enough. The attached path is stored in CP932, so a Shift-JIS name must come out correctly in UTF-8. I'll wire the note into CalHeaderLogic as FileNote. The tests need to cover five cases: no attachment, a normalized path that matches, a different name, the same name in another folder, and nothing loaded.